The colour-vision-deficiency simulation does not always return the sRGB value you would get by encoding the simulated linear light exactly and rounding it. It snaps each linear result to a coarse grid before looking up the channel, so some simulated colours come out one step off, and they disagree with the exact conversion used elsewhere in the colour code. The simulated channels should match exact rounding for every input, so that the same colour gives the same answer everywhere. The simulation runs per pixel, so it has to stay about as fast as it is now.

Right now `apply` converts each channel to linear light, multiplies by the 3×3 matrix, and encodes the result with a local `encodedChannel`. That function builds a 4097-entry table of the sRGB value at `i / 4096` and indexes it with `lround(clamp(linear) * 4096)`. Its comment promises that every channel value comes back as itself. That holds for the 256 exact linear values of the channels, but the matrix produces arbitrary linear values. Each one is replaced by the nearest of the 4097 grid points, and near a rounding boundary the grid point can land on the wrong side. The result is an off-by-one against `1.055 * pow(l, 1/2.4) - 0.055` rounded.

I could drop the table and call the exact conversion per channel, but that is a pow for every channel of every pixel. A bigger table would only make the misses rarer. Instead I'll keep a coarse table of the exact value at the start of each 1/4096 part, plus the 255 linear thresholds where the rounded value steps from v to v + 1. A lookup takes the value at the part start and moves up past any thresholds the input has reached. The comment on the new function claims at most two steps per part, which I want to hold. I'll name it `encodedChannelQuickly`. It relies on an exact `encodedChannel` outside this file, probably the one from the oklab header I'm now including. I still need to confirm its declaration and that its clamping and rounding match what I assume.

The thresholds have to agree with that exact function to the last bit, not just to the closed-form inverse. So I start from the inverse of (v + 0.5)/255. I step down with `nextafter` while the exact function still gives more than v, then step up while it gives v or less. That leaves the smallest double that rounds to v + 1. This assumes the forward function never decreases. The last slot is set to 2, above any clamped input, so the loop stops at 255.

Edge cases: negative inputs clamp to 0 and inputs above 1 clamp to 1. At exactly 1.0 the index is 4096, the last table entry, which is why the table has parts + 1 entries. Since `linear * parts` truncates, the index always points at a part start at or below the input, so moving upward is the only correction needed. Near zero the linear segment of the curve is steep per part, which is where the step count is largest.

A test should check that the quick path equals the exact one. Since the function is internal, I'll probably do it through the public simulation: for many colours and severities, compare against an explicitly computed matrix product encoded exactly. I also want inputs on either side of each threshold. Existing expected values in CVD tests may move by one and need a look.